RGBA TIFF images with associated (premultiplied) alpha load with colours that are too dark wherever the pixels are partly transparent. Only files marked as unassociated alpha come out right today. The decoder should give the same straight, non-premultiplied colours for every four-sample image with a valid alpha plane, whatever kind of alpha the file declares. The image's alpha handling assumes straight colours, so darkened pixels blend wrongly.

Right now DecodeRgba reads TIFFTAG_EXTRASAMPLES and divides the colours by alpha only when the first extra sample is EXTRASAMPLE_UNASSALPHA. The reasoning was that the library premultiplies unassociated data, so dividing restores what the file held. That misses the other case. The RGBA interface hands back colours multiplied by alpha whatever the source stored: associated alpha comes through premultiplied as-is, and unassociated alpha is multiplied on the way. Either way every pixel with 0 < a < 255 arrives premultiplied, but for associated files we leave it that way. The picture's alpha plane expects straight colours, so those pixels end up darkened.

I'll drop the tag lookup and un-premultiply whenever alpha is set, meaning samples == 4 and AlphaIsValid(). I'll keep the rounding and the clamp to 255. The guards also stay: a == 0 is skipped to avoid dividing by zero, and a == 255 needs no change. A test should load a small associated-alpha RGBA TIFF and an unassociated one holding the same straight colours, and check that both decode to matching RGB at half alpha. It should also check that fully transparent pixels don't fault.